Printing a drawing set should put each sheet on its own page, B4 in that sheet's orientation. Today that page-by-page logic sits inside the print dialog code, so nothing checks it without a real printer. It should be testable on its own.

Right now print_drawing opens a QPainter on the QPrinter and loops over layout->sheets. Before every sheet after the first it sets sheet_page_layout and calls newPage. It then paints each sheet into printer.pageLayout().fullRectPixels(printer.resolution()). I want this loop in the sheet painter, taking a QPagedPaintDevice, so a QPdfWriter can drive it in a test. A generic paged device has no resolution() to pair with fullRectPixels. So I use the device's own width() and height() as the target, which are the whole paper because the layout has no margins.

The function also sets the first sheet's layout before the painter opens, so it no longer depends on the caller having done that. An empty sheet list returns early; how print_drawing handles that case still needs a look. The include of QPainter can then go from this file. The test should write three sheets, one of them portrait, and read back each page's MediaBox to check that each page matches its sheet's size within 0.5 mm.